A fast drag on the resize grip can shrink the main window below its minimum width and height. While the window is above the minimum, a single large mouse step is applied in full. The minimum should hold for every move, however quick the drag.

Today the OnMouseMove handler of I_groesseveraendern uses a small rule per axis. If the current size is above kMindesthoehe or kMindestbreite, it takes the new size as it is. Only at or below the minimum does it allow growth alone and otherwise fall back to the minimum. A quick drag arrives as one large step, so a window just above the limit can jump straight past it. I could refine that two-state rule, but it is simpler and clearer to clamp each axis with std::max against its minimum on every move. That needs std::max to be available, which I should probably check. The rest of the handler stays as it is: setBoundsRect, repositioning a docked AlbenExplorer, and spaltenbreite.

After a clamp the grip no longer sits under the pointer. Moving back towards it must keep the minimum until the pointer passes the corner again. Moving down and to the right must still grow the window. The grip test needs rewriting to cover three cases. A step from above the minimum to below it must stop at 320 high and 535 wide. One huge drag from a large window must land on the minimum, and moving partly back must stay there. A fresh press and a drag down and right must enlarge the window.